Several tests for the serial communication control still rely on fixed sleeps and then assume the event loop has settled. One waits 200 ms after the far end vanishes before counting warnings and "closed" entries. Another has the receive handler sleep 400 ms on the assumption that the next block is complete by then. On a slow or loaded machine these tests can fail for no real reason, and on a fast one they waste time. The tests should wait for the condition they actually depend on. A skipped case should report through the project's usual skip path.

In OtherEndVanishesWhileOpen the test waits until OpenStatus() is false. It then sleeps 200 ms so that anything the port loss queued has run, such as a second error or a second close. Only after that does it count "[Warn]" and "[Success] ... closed" entries and expect exactly one of each. What the test really needs is for events already posted to be handled, and elapsed time is a poor proxy for that. So I'll post a zero-delay single-shot marker once the port is closed and wait on it with qWaitFor, with a 3000 ms limit. Anything queued earlier runs before the marker, so the counts become meaningful at once. If a second error or close were posted later still, a fixed sleep wouldn't catch it reliably either.

AHandlerThatWaitsGetsTheNextBlockAfterItReturns is the harder one. Inside the handler for "a", the test writes "+ok" and sleeps 400 ms, expecting the following block to be complete. Two things have to be true before the handler returns: the port has read the bytes, and the silence timer that ends a block has stopped. I'll find the QSerialPort and the QTimer as children of comm through findChild. I'm assuming there is exactly one of each, or that the first found is the right one, and that still needs a look at TCommCtrl. An ASSERT guards against either being missing.

A readyRead counter armed only inside the handler shows that data arrived after "a". The handler then waits with qWaitFor until that counter is above zero and blockEnd is no longer active. Both conditions matter. Checking the timer alone would pass straight away, before "+ok" is even read. The wait uses EXPECT rather than ASSERT, because it runs inside a lambda and must still decrement depth. The existing order and depth checks then pin down that "+ok" arrives at depth 1, after the handler has returned.

In SettingsChangedWhileOpenReachThePort the plain GTEST_SKIP becomes ZYK_SKIP, probably the project-wide skip macro, so non-root skips are reported the same way everywhere. This file also needs QSerialPort and QTimer includes. Other test files are dropping fixed sleeps in the same spirit, so the approach here matches them.